The extended-precision code does not build cleanly for Windows (mingw-w64). There, long is 32 bits, so passing the extended format's 64-bit exponent and decimal counts to MPFR gives narrowing conversions that a strict build flags. Reading long doubles also loses precision through the C++ library, and the Czech locale test cannot find its locale under Windows' naming. The Windows build should compile warning-free and give the same results as Linux.

The MPFR wrapper passes e.exponent_, a std::int64_t, straight to mpfr_custom_init_set, whose exponent parameter is mpfr_exp_t, a long. On Windows long is 32 bits, so that is an implicit narrowing. The extended format's exponents fit in 32 bits, so an explicit cast is correct. A plain static_cast<mpfr_exp_t> would be a cast to the same type on 64-bit-long platforms, and useless-cast checks would flag it there. So I route it through a small template, toMpfr<Exponent>, that takes the target type as a parameter, which keeps one spelling quiet on both platforms. mpfr_ui_pow_ui in the decimal rounding path has the same kind of problem: it takes decimals, which is not an unsigned long, so I cast it to unsigned long explicitly.

This file is only part of the port. The header probably needs mingw to get an out-of-line fromChars, because its libstdc++ reads long double through double. The locale test fixture should also try Windows' "Czech_Czechia.1250" after "cs_CZ.UTF-8". A test should check that a long decimal like 3.14159265358979323846264338327950288 reads back as exactly the long double literal under the Czech locale, since on Windows that input goes past the fast path to the C library. It should also keep the existing realToText expectations, so the MPFR path still rounds the same way with the casts in place.